The value-reading fuzzer checks the nearest and exact readings but says nothing about a new marked reading. That reading gives a column's nearest value and marks the cell where it does not hold the exact value. The fuzzer should confirm that a marked reading agrees with the nearest one, marks exactly where the exact reading refuses, and that no other reading ever marks a cell. This matters because saves rely on those marks to avoid finding or comparing rows by such cells.

Right now the fuzz target reads the generated value under Fit::kNearest and Fit::kExact. It checks that the two agree with each other and with the store's text round trip. Column reading is gaining Fit::kMarked, which reads as kNearest but sets Cell::inexact where kExact would refuse the value. The reading code does this through a put_as helper, which refuses under kExact and marks under kMarked. Nothing checks those properties yet, so a slip such as marking under kNearest or marking a cell that kExact accepts would go unnoticed.

I am adding one block after the value is built. It reads the value three ways and states three things. First, the marked reading succeeds exactly when the nearest does, as compared by the existing `same` helper, and it holds the same value (same_value). Second, neither the nearest nor the exact reading ever sets inexact. Third, a marked cell's inexact flag is true exactly when the exact reading returns nothing. That third check covers both directions: a mark where exact accepts, and a missing mark where exact refuses. I keep the existing loop over kNearest and kExact as it is, so the text round trip is still checked for those two readings. I also update the header comment to state the new property.